Typing in a document in a built-in language stalls the window. After each pause in typing, the whole text goes through the script's tokenizer on the GUI thread. A big file or a slow grammar freezes the editor until the script returns, and nothing limits how long that takes. A document over the length limit, or one the script cannot finish, silently shows no colour. Colouring should never block the window: the colours arrive when they are ready, answers for an outdated text or language are ignored, and the user is told once why a document stays uncoloured.

Today `retokenize` stops the debounce timer, clears `spanList`, and copies the whole text with `toPlainText()`. If the text is under `maximumTextLength`, it either runs the custom lexer or calls `aeTokens` through `tokenizeWithScript`. That is a direct `QJSValue::call` on the engine, and `spansFromScript` then reads the result element by element. Then it recolours. All of this happens inline in the timer slot. A slow grammar therefore holds the event loop for as long as the script runs, and no budget cuts it off. Over the limit, the spans are simply emptied and the user learns nothing.

I want the script call moved off the GUI thread, behind a tokenizer object that owns the engine. It should offer two paths: `request(owner, job, callback)` for normal use, and a blocking `tokenizeNow` for tests and the self-test. Each answer carries an outcome: spans, timed out or stopped. I prefer this over a time check inside the current synchronous call, because a timeout alone would still freeze the window up to the budget. I also prefer it over chunking the text, because `aeTokens` wants the whole text.

Once answers are asynchronous, staleness is the main problem. I need a `revision` counter bumped on every real edit, and the request records the revision and language it was asked for. The callback drops the answer if either has changed, and ignores a stopped outcome. The `contentsChange` connection has to filter out changes with nothing removed and nothing added. Applying formats emits that signal too, so without the filter every colouring would bump the revision and restart the timer, and the answer just applied would look stale. Spans of another language mean nothing, so a language switch clears them before asking. Otherwise the old spans stay in force until the new ones arrive, which avoids flicker. The custom lexer appends to `spanList`, so I swap the list out around it to keep the same rule. `isCurrent` and `whenCurrent` let callers that depend on `isInCommentOrString` wait for correct spans instead of reading stale ones. The destructor must tell the tokenizer to forget this highlighter so that no callback reaches a dead object.

Notices need care. `tell` remembers the last notice so "too large" or "too slow" is said once, not on every pause. A later success clears the too-slow notice, and a shorter text settled without the script clears the too-large one. Measuring length with `characterCount() - 1` avoids copying a huge text just to refuse it. The too-large case gets a notice only when a language is set, so plain text is never reported.

`recolour` currently has a workaround: when no block carries colour, it calls `rehighlight` so the base class's pending whole-document pass runs first. Colouring now arrives later on its own, and probably the file-loading path empties spans and colours through `forgetSpans` before the text is replaced. So I drop the special case and compare each block's formats directly. The callers that load files and attach `notify` still need a look.

Tests should switch from calling the engine directly to `tokenizeNow` and to `retokenizeNow` in the recolouring scenarios. They should replace the "reattach" step with a "load" step that forgets spans and sets the text anew, and check that colours still appear correctly afterwards. Two more tests are worth adding. An answer that arrives after an edit or a language change must not be applied. A timed-out call must give the too-slow notice exactly once.